The message, file-dialog and scan-dialog types used by the user-interaction interface live under `commands`, even though they are general app vocabulary or scan-specific. They should live in the app and scan namespaces. That way code outside commands can use them without pulling in command concepts, and every interaction implementation, Qt window included, agrees on one set of types.

The Qt window's interaction class overrides `ask`, `chooseOpenFile`, `chooseSaveFile`, `chooseScanFolder` and `chooseScanResults` using `commands::Answer`, `commands::MessageKind`, `commands::Buttons`, `commands::FileDialogOptions`, `commands::ScanFolderOptions`, `commands::ScanFolderChoice` and `commands::ScanResultsChoice`. Once `UserInteraction` is declared in terms of `app::` and `scan::` types, these declarations stop matching the base. Because every one carries `override`, the mismatch shows up as a compile error rather than a silent hidden overload, so the signatures must be updated together. `setStatus` and `setBusy` keep the same types.

I will only rename the namespaces here. I won't add local aliases back to `commands::` in this header, because that would keep the old coupling alive. The matching `.cpp` definitions probably need the same renaming, and I still need to check them. The console, bench, scan-progress and scripted test interactions follow the same move. The first two also fill in the scan, status, busy and event hooks. The main check is that every implementer builds against the new base and the existing scan and dialog tests still pass.